Decoding daemon replies with Qt's JSON parser is several times slower than it needs to be, so the decoder should move to a faster parser. The speed-up must not loosen anything: hostile or malformed text (a stray NUL byte, invalid UTF-8, absurdly deep nesting, trailing garbage) has to be refused with a clear reason rather than crash or be half-accepted. Legitimate text, including non-ASCII characters and escaped NULs, must still decode exactly.

The decoder today walks QJsonValue, QJsonArray and QJsonObject, and I am moving it to rapidjson::Value behind a `Value` alias. Every `decodeValue` overload and `decodeField` changes shape. Arrays are iterated with an explicit index for `prefixIndex`. Fields use `FindMember`, with a missing member and a null member both treated as absent for optionals. The parsing entry point changes too, and that is where the protections Qt gave me implicitly have to be rebuilt. Embedded NUL bytes need an explicit check so the reason mentions "NUL", not a generic parse error. Encoding validation has to be switched on so a bad continuation byte, an encoded surrogate or an overlong form is rejected with a reason naming UTF-8. Trailing text after the document must still fail, with a reason that starts "not valid JSON". String conversion must use RapidJSON's reported length rather than treat the string as NUL-terminated, so `\u0000` survives as QChar(0) and multibyte characters, including ones outside the BMP, convert correctly.

Deep nesting is the subtle case. A recursive parse of a million brackets would overflow the stack, so I will probably use the iterative parsing mode. Teardown of the document probably also needs a look so it does not recurse. Such input should parse and then fail the top-level check with "the value is not an object". A single test exercises each of these paths, plus the valid round-trip.